The delete-all-backup-files tests fail on Windows. The deletion report and the pause message print folder paths with the platform's own separator, so on Windows a subfolder shows up as "sub\deep\". The tests hard-code forward slashes in their expected text, and they also give a faulting folder path that uses forward slashes. One test checks POSIX permission bits on folders, and those have no Windows meaning. The tests should pass on Windows and POSIX alike, expecting native separators in relative report paths, and the permission-bits test should be skipped on Windows with a stated reason.

Right now these tests build the expected report lines by joining a target path with literal relative paths such as "sub/deep/", "sub/mixed/gone/", "only/inner/" and "a/". They then compare the whole report text against that, along with the screen text and the text of the pause message built from GetProgramText(393) and GetProgramText(394). On POSIX the expected text and the real output agree. On Windows the engine writes each folder it walks with the native separator, so the report says "{target folder}sub\deep\" and every full-text comparison fails.

The cause is in the expectations, not the engine. A Windows user should see backslashes in the report, so the product output is correct. The fix belongs in the tests. The shared test helpers already have SlashesOnly, which turns backslashes into forward slashes on Windows only. I can restructure it around a small private helper that replaces one separator character with another, and then add the reverse helper, Native, which turns "/" into "\" on Windows and does nothing elsewhere. The conversion must stay Windows-only because a POSIX file name may legally contain "\".

An alternative is to run SlashesOnly over the actual report before comparing. That would be simpler, but it would hide any mix of separators in the output, and the target prefix from the fixture is already native. Converting only the relative literal I write keeps the comparison exact. So the expected strings keep the "{target folder}" abbreviation and the raw target text as they are, and only the relative pieces go through Native.

Several other spots need the same treatment. The readFolder fault in AFolderThatCannotBeReadIsADeletionError compares the folder argument against target + "sub/". On Windows that comparison would never match, the fault would never fire, and the test would lose its point without anyone noticing. It has to become target + Native("sub/"), and the expected "Cannot read the folder" line has to use the same form. The pause message in PausesOnceAfterTheFirstFolderWithDeletionsBelow needs Native("a/b/"). Calls like Exists("target/secret.txt") go through the fixture, which probably copes with forward slashes already, so I leave them alone.

FoldersAndFilesThatStayKeepTheirMode checks that folders keep their POSIX mode bits. On Windows a folder's ReadOnly attribute guards nothing, so there is nothing meaningful to assert there. I skip it with SKIP_ON_WINDOWS and a reason, rather than weakening the assertions. Sibling engine test files need the same Native treatment in their expected lines and in their Include({...}) subfolder lists, and they need the same kind of skips for symlink, trash and odd-name cases. Each file that uses the helper needs a using declaration for testing::Native.

The tests should still pin down exact report text: line order, the two-space padding, the singular "1 file " against "2 files", and the totals. The only change is that relative folder segments use the native separator. On POSIX the expected strings come out byte-for-byte as they were, so nothing loosens there. On Windows the same assertions now check backslash output and a fault injection that actually fires.